The file-list rename and delete helpers return a bare system error number, unlike the other user-file operations. Each caller has to rebuild the success path and the "path: reason" failure text. They should report the same kind of outcome as saving and exporting, so every caller gets one uniform result.

Today renameLogFile and deleteLogFile return 0 or errno. UserFiles::rename and UserFiles::remove then turn that into an Outcome themselves. They pick the new path or the path for Ok, and otherwise call fileFailure with FileFailed and the old path or the path. Any other caller of these helpers would have to repeat that step. The rest of the code is moving to Outcome: saveDownloadedLog, runDateQuery and the export functions now return one too. Leaving these two on int keeps an odd interface.

I move the conversion into the helpers. The RENAME_NOREPLACE logic goes into a file-local function that still returns an errno. renameLogFile wraps it into Ok with the target path, or FileFailed on the source path. deleteLogFile does the same with unlink. The header takes the Outcome include and its comments now describe the outcome. UserFiles then just forwards the result to tell and returns it. The Renamed event still carries dir + to as its new path, even when the rename fails. Tests should pin down that the Ok detail is the new path, and that an existing target gives FileFailed on the old path with EEXIST. A failed delete should carry its path and errno.